In the main window, pressing Enter or Return on a focused button (the ones that open dialogs or superimpose) does nothing. Only Space presses it. Keyboard users expect Enter to work too, so these buttons should respond to Enter and Return as they do to Space.

Right now the constructor of Tessellon builds four QPushButtons (kOfK, kOfN, gas, superimpose) and connects each one's clicked signal to its slot. A QPushButton that sits outside a dialog is not a default or auto-default button, so Return and Enter don't activate it. Only Space does. I don't want to subclass QPushButton or fiddle with autoDefault, since that idea belongs to dialogs. So I'll install the main window as an event filter on those four buttons and override eventFilter. On a KeyPress whose key is Qt::Key_Return or Qt::Key_Enter, with a watched object that qobject_casts to a QPushButton, I call click() and consume the event. Any other event goes on to QMainWindow::eventFilter.

Calling click() keeps behaviour the same as a mouse press, because the existing connections still handle the click. The override also needs a protected declaration in the header. For the test, the dialog-showing case should send QTest::keyClick with Qt::Key_Return to the button, then check that exactly one dialog becomes visible.